The main window's start-up state needs tidying. The three station boxes (单站点, 起始站, 到达站) open with their prompts as real text. A traveller has to clear a prompt before typing, and it can be read as a station name. The prompts should instead appear as grey hints that vanish while the box has content. The window should also open with the typing focus in the origin box, so a route can be typed at once. Shift+Tab should walk the controls backwards, as Tab walks them forwards. The captions should use one consistent font: 8.25 pt regular, with Chinese characters. The window icon should be the desktop's bus icon, available in larger sizes.

Today setInitialContent writes the prompts straight into the boxes with setText: "请输入要查询的公交站名", "请输入起始站" and "请输入终点站". A comment says this is fine because the handlers are not connected yet. So the prompt is the box's text. Reading text() gives the prompt, and the traveller must select it and delete it before typing. The fix is to leave the text empty and give each QLineEdit the prompt as its placeholder text. In the layout table those three rows change to an empty caption. A new test checks that text() is "" and that placeholderText() matches each prompt.

Having the placeholder is not enough; it has to look like a hint. I want the placeholder colour set deliberately in the palette and not left to whatever the platform style gives. The test should not care how that colour is built. It may be an opaque grey or the text colour with some alpha. So the test blends PlaceholderText over Base using its alpha and checks the result. Its lightness must be more than 60 above the text colour and more than 40 below the base colour, and its HSL saturation must be under 40, so it reads as grey. Those margins allow some tuning but rule out black text or an invisible hint.

The tab order is the delicate part. The constructor calls setTabOrder before setInitialContent. The comment explains why: once the line combo box gets its edit field, Qt's reordering around it can split the focus chain. That ordering was a workaround. I would rather create txtQueryLnna already editable through a small factory, so its edit field exists before any ordering is done. Then setTabOrder can run after the content is set, and the order no longer depends on when setEditable is called. The old test pressed Tab from whatever had focus and patched the expected list with chain.mid(0, 3). The new test explicitly focuses Picture5, which is probably the head of the chain once List1 to List3 are removed. It then walks size+1 steps with Tab, expecting the chain plus a wrap back to its front. Next it walks with Shift+Tab (Key_Backtab), expecting the front followed by the chain in reverse. A split chain fails one of the two directions, so checking both is what guards against it.

Start focus follows from the ordering. The window should report txtStnaFrom as its focusWidget before it is shown active. After activation it should be the application's focus widget, and typing "东 " should land there. That includes the space, which must not be swallowed by a Picture. Elsewhere the pictures also learn to ignore Space and Enter. The key-code rules change too: printable text, Backspace and Enter count, while Delete and control combinations do not. Those are covered by the entry-handler tests.

For the captions I check every SkinLabel; there should be 14, including the prompts stl1 to stl3. Each must have pointSizeF 8.25, QFont::Normal weight, and not be bold. QFontMetrics must also confirm the resolved family contains '站'. Otherwise a fallback Latin font could silently draw boxes.

The icon is currently painted as a single 32×32 pixmap in code, which looks blurry at desktop sizes. It should load the shipped bus icon in 48, 128 and 256 pixel sizes from resources, and the QPainter include goes away. The window test asserts that the icon's availableSizes include 48×48.